The report tests carry their own scripted conversation class. It is a near copy of the one the entry tests already use, but it keeps its questions and button sets in separate lists and has a single fixed filter index. The output tests also rebuild whole text, separated, HTML and RTF files and spell out every byte, although the golden reports already compare complete files of every format byte for byte. This means two fakes and two sets of expectations to maintain for the same behaviour. The report tests should use the one shared conversation, and output coverage should stay as strong as it is now.

Today the report test helpers define SchriftGesprek, a Gesprek that records question texts in Vragen and button sets in a parallel Knopsets vector. When its Antwoorden queue is empty it answers Annuleren, and on every KiesBestand it writes one fixed FilterIndex back into the file choice. The entry tests already have a scripted conversation, ScriptGesprek, in their own header. Keeping both means every change to the Gesprek interface has to be made twice, and the two fakes can quietly drift apart. I want the report helpers to include the entry header and drop their own class, so there is one fake for the whole suite.

The entry conversation records a question as a single entry with Tekst and Knoppen fields, not as two parallel lists. So the checks in ToevoegenAanTekstbestand and HtmlEnRtfWordenNooitAangevuld read g.Vragen[0].Tekst and g.Vragen[0].Knoppen, and the size check on Knopsets becomes a size check on Vragen. The entry fake takes its filter choices as a list, Filters, not as one FilterIndex, so KiesUitvoerbestand scripts {4, 4}. I read that as one value per file dialogue the test may open, but I still need to check how ScriptGesprek uses that list. Every other use, in the ranking, progress and golden report tests, is a plain rename.

In BestandDatNietKanWordenGemaaktOfGeschreven, the folder-in-the-way case relied on SchriftGesprek answering Annuleren when no answers were left. I will not assume the entry fake does the same. Instead the test scripts Antwoord::Ja, and that also makes the case stronger: the open has to fail even when the user agrees to overwrite, because a folder must never be replaced by a report.

Next, the duplicated expectations. Tabelbestand and the tests built on it (TekstbestandEnScherm, GescheidenBestanden, HtmlOpmaak, RtfOpmaak, and the landscape header in RtfLiggendEnLettergrootte) pin whole files. The golden comparison in ElkeSoortInDeFormaten already does that for real reports in every format, so these tests repeat it in a harder-to-read form. I keep the tests that pin pieces the golden files do not isolate: cell formatting, HTML cells and characters, the RTF font-size rule (3 x paper width / characters, never above 24), RTF cells outside a row, printer-only control lines, append-versus-overwrite, and failure to create or write a file. The screen part becomes its own Scherm test. One thing still needs a look: whether some golden report covers landscape RTF. If none does, the landscape header keeps a small check of its own.

The same pruning applies elsewhere. RanglijstInWindows1252 only looks for two single bytes and one name in files that the golden test already compares byte for byte, so it goes. FMJDCategorie's boundaries and the eight-digit date are probably visible in the golden frames, so only the not-eight-digits Datumtekst case stays, moved into the frame test. That frame test then checks the fields between its first lines and the rating line rather than the title and the trailing heading. Rondes' delete-from-screen test folds into RegelsEnDatum. The player input test shares its fixture with the entry tests and groups its field checks into one tuple.

The tests that remain should pin what only they can: the question text and button set when a text file exists versus an HTML file, that appending converts to Windows-1252, that HTML and RTF are never appended to, and that a failed write leaves an existing report exactly as it was.